When the logger cannot open its serial port at start-up, it always shows the same red warning, "WARNING:SERIAL PORT IS NOT PRESENT: PROGRAM ENDING", then saves BMP000 and ends. The warning is misleading when the port does exist but cannot be used: another program holds it, the user lacks permission, or the driver rejects the line settings. The operator has no way to tell these cases apart. Keep the warning, and for a port that exists but refuses to open, show one plain line beneath it that says why and what to do. A truly missing port should look exactly as it does today.

Today, when `open_channel_port` fails in `check_port_and_link`, the program writes only the red row-12 warning, pauses, and returns false. The start-up test for this path pins down a few things: the open string `COM4:38400,n,8,1,cs0,cd0,ds0,rs`, that BMP000.BMP is 481078 bytes, that DATA001.CSV is absent, the warning text, and a pause of at least 3000 ms. Nothing on screen separates a port that is absent from one that is busy or forbidden. The reason is that the channel table keeps only a status code, and the opener signature has no way to pass back a cause.

So the cause has to travel with the failure. The opener gets a `PortRefusal` out-parameter holding a kind (none, missing, in_use, no_permission, settings_refused, other), the system's own message, and, on Linux, the device path behind the COM name. The channel table stores it and resets it to none after an open that succeeds. `last_port_refusal()` exposes it to the link code. I would rather classify than print the raw operating-system text every time, because the operator needs advice in their own terms: close the other program, or join the dialout group. The full reason can go to standard error. Only "other" falls back to the system's words.

On screen, the reason goes on row 13 at the link column, in black under the red warning. A missing port yields an empty line and nothing is written, so that screen stays as it was. The line may run only to column 100. The device path goes in parentheses after "COM4" only when the whole line still fits. A long by-id path for a settings refusal is therefore dropped rather than cut mid-name. For "other", the system message may contain CR/LF or other control bytes. Each of those becomes a space, so "\r\n" turns into two spaces, and the result is truncated to the line length.

Other places need updating along with this. The fake opener in `ProgramFixture` needs a `port_refusal` field it hands back. The Win32 serial tests need an expected kind per failing call, for example access denied meaning in use. The Linux opener probably needs to map its errno values to these kinds. That mapping still needs a look.

The start-up test becomes table-driven. It covers a missing port (row 13 blank), in use with the short `/dev/ttyUSB0` path shown, no permission with that same path left out for lack of room, and settings refused with a long by-id path that must be left out. It also covers an "other" message with an embedded CRLF, and an 80-character message cut so the line ends exactly at column 100. For each case the test checks the black text and that every cell after it up to column 100 is blank. It keeps every earlier check: the open string, the BMP size, no data file, the red warning, and the pause of at least 3000 ms.

Alongside this I add a test for `program_lies_inside` from the start-place header. It probably supports a warning for a program run from inside an extracted zip. A path below the temp folder counts, regardless of letter case or slash direction. A sibling such as `Temp2` does not count, nor does an unrelated folder, and an empty temp folder never matches.